Ordering a large stack of packages for painting takes far too long. The pairwise "does A block B" test runs for every ordered pair of packages, once for depth and once for the isometric view, so with thousands of packages it runs millions of times. Each run re-reads the mode name as text and does more text comparisons inside its tolerance check. I want this test to cost little enough per pair that big stacks order quickly, with exactly the same blocking results. Existing callers that pass a mode by name must keep working as before, including returning false for an unknown mode.

Today `blockedObject` takes two `Ref<RectObject>` and a mode string. It first checks the string against "x", "y", "z" and "iso" with `textEquals` to reject unknown modes, then compares it again to pick the branch. It also calls `getAccuracyFromUnit(A.unit)` on every call, although only the iso branch with `B.type == 0` uses the result. That branch calls `eqValue` with "<=" and ">=", and `eqValue` does more string comparisons to find its operator.

The cost comes from the caller. `orderByBlocking` calls `blockedObject(objects[k], objects[i], "z")` and, when that gives false, "iso" for every k ≠ i. That is quadratic in the package count, and each call repeats all of this text work, so the mode parsing can easily outweigh the few float comparisons that decide the answer.

My plan is to parse the mode once. I'll add a `BlockingMode` enum (X, Y, Z, Iso) and a `blockedAlong` that takes plain `RectObject` references and switches on the enum. `blockedObject` keeps its string signature: it maps the name to the enum, returns false for anything else, and delegates, so other callers behave as before. I'll move the three comparisons out of `eqValue` into local helpers, `within`, `atMost` and `atLeast`. The iso branch then calls those directly, and `eqValue` is built on the same helpers, so the tolerance rule lives in one place. I'd rather not change `eqValue` to take an enum, because its string form is probably used elsewhere. Caching the parsed mode at the call site would still leave the `eqValue` strings in place. The accuracy lookup moves into the one branch that needs it, which assumes `getAccuracyFromUnit` has no side effects. That is worth a quick check.

Edge cases need care. `within` must keep both comparisons strict, exactly as the old `equal` expression did. `atMost` and `atLeast` must keep the same argument order, with `bb(3)` against `ab(0)` and `bb(1)` against `ab(4)`. The Iso case breaks out of the switch and falls through to the existing iso code, and every enum value is handled. The enum and `blockedAlong` need declaring in the Globals header, probably next to `blockedObject`. `orderByBlocking` then dereferences its objects and passes `BlockingMode::Z` and `BlockingMode::Iso`. Separately, `inLayers` is being reworked so it no longer builds lists of whom each package blocks.

Tests should check the following:
- For a set of rectangle pairs (overlapping, touching at borders, within and just outside tolerance in the iso `type == 0` case, and `type != 0`), the string and enum entry points agree in every mode.
- An unknown mode still gives false.
- `eqValue` gives unchanged results for "=", "<=", ">=" and an unknown operator, including values exactly at the tolerance edge.
- `orderByBlocking` produces the same order as before on a representative stack.